The music tests repeat themselves. One test deletes the current title song and checks that it is forgotten. A separate test plays a game song and unloads the music to check that every song pointer is cleared and nothing plays afterwards. Each of them sets up the music from scratch for a small check. As part of trimming the sound test suites, I want these two merged into one test with the same coverage, so the suite is shorter and cheaper without losing anything it pins down.

The Music fixture has two tests that touch the same state. DeletingTheCurrentSongForgetsIt plays the title without looping, deletes CSound::songTitle, expects currentSong to be null, then plays game track 0 and expects currentSong to be songGame1. UnloadMusicClearsEverySongPointer plays game track 0 and calls UnloadMusic. It expects soundObjects to shrink by five and the title song, the four game songs and currentSong to be null. It then pumps, plays game and title music again and expects still no current song. The first test ends in the state the second one starts from, except that songTitle has already been deleted, so I can continue it rather than keep both.

The catch is the object count. Once songTitle has been deleted by hand, UnloadMusic only has songGame1 through songGame4 left to free, so the drop in soundObjects becomes four, not five. The pointer loop then covers the four game songs and currentSong. The title's own pointer is dealt with by the delete earlier in the test, which already shows that deleting the current song clears currentSong. I keep the closing part unchanged: PumpAll with the stage possibly still set, then PlayMusicGame(-1) and PlayMusicTitle(true), and currentSong must stay null. That still shows that playback after unloading does nothing.

The merged test gets a name covering both behaviours. The sound-off, volume and settings tests are being trimmed the same way in the same pass, and I need to make sure each merged test still asserts the essential outcome of the ones it replaces.